The sparse writer has two test suites, one for writing in order and one for placing pieces at any offset. Each keeps its own copy of the data generator and its own hand-written list of byte shapes. The two lists have drifted apart, so each path is tested against shapes the other never sees, and any fix to one list has to be made twice. Both suites should draw on one common set of shapes, the union of what each covers now. That way every case checks streaming writes and out-of-order placement alike.

Today the writing test builds its own vector of cases. Each case has a name, the bytes, and a flag saying most of the file is a hole. The bytes come from a file-local Data(size, seed) helper and an 8 MiB run of zeros. The placing test in the other file defines an identical Data and its own Case struct, with a list that overlaps only in part. Both lists have "data, a hole, data", "ends in a hole", "begins with a hole", "only zero bytes", "zeros inside a block stay", "real data" and "empty". Only the writing side has "zeros shorter than a block", "blocks of one byte" and "zeros, then a block of ones". Only the placing side has "data and zeros meet inside blocks" and "islands of data between zero blocks".

That split is the real problem, more than the duplicated helper. Blocks made entirely of 0xff or 'x' matter to Place just as much as to Write. A block of one non-zero byte must never be mistaken for a hole, whether it arrives in order or placed backwards. Likewise the islands pattern, with data starting and ending mid-block between zero blocks, is exactly what a streaming writer cut into 1-byte or 1000-byte pieces should get right. So I will move the shapes into a shared test header. It will hold a SparseShape struct with the same three fields, a SparseShapes() function returning the union, and the generator exposed as NonZeroData in the quorvel::test namespace. Both tests then start from the same list.

I could instead copy the missing cases into each file. But that keeps two lists that will drift again, and two copies of Data. A shared fixture type deriving from TempDirTest would also work. However, the cases are plain data, and each suite loops over them in its own way: pieces and a confined flag on one side, lengths, direction and zerosAsData on the other. So a function returning a vector is the lighter fit. The loops, the ExpectWrittenAs lambda and the piece and length vectors stay as they are. Only the element type changes from Case to SparseShape.

There are edge cases to keep in mind. The shared list must keep kBlock tied to platform::SparseWriter::kBlock, because shapes such as "zeros shorter than a block" are defined relative to it. I also have to keep each sparse flag honest for both paths. "zeros, then a block of ones" is marked sparse, and Place must leave that hole unallocated too, even when the zeros are given as data in parts. The "empty" case has to pass through the placing loop without any pieces. One more worry: the present generator computes seed + i % 251 + 1 into a char. With a seed of 5 or more, that wraps to zero at one position in every 251 bytes. Lone zero bytes never form a zero block, so the sparse checks are unaffected. Still, a helper that is named as non-zero should really be non-zero, so that is worth a look when I move it.

Beyond the two test files, the new header has to be reachable from both. That probably means a test-build update so it is on the include path next to these sources. It may also be worth checking whether SparseFiles.h in support is the better home, although keeping the shapes beside the tests seems fine. The failure tests in both files use a 100-byte buffer with seed 9. They switch to quorvel::test::NonZeroData and keep the same arguments.

What the tests should pin down afterwards is simple. Every shape, including the ones each side lacked before, must come back byte-for-byte in both suites. Every shape flagged sparse must take little allocated room, for every piece size, in both directions, and with the confined and zerosAsData variants. If placement mishandles uniform non-zero blocks, or streaming mishandles the island layout, the shared list should now expose it.